An update run with --all waits until the whole device discovery has finished, including its quiet time, before it starts updating anything. The updates should instead begin as soon as each device answers. A stop, or a failure to keep track of what was found, should end the search at the next device found. Devices that are listed but may not be opened because of a permission error have to come through the same way. Callers that only want the finished list must keep getting exactly what they get today.

Today Updater::Find_Devices enumerates USB and then TCP/IP, or only the requested link type, and gathers everything into a vector. Only after the enumeration returns does it loop over the list and fill in model_name through aDefs_GetModelName. With wanted serial numbers, _wanted_device stops once none are missing. With none given, it simply forwards to _discovered_device. Denied USB devices go straight to _denied_device with the list as context. Nothing reaches the caller before the sweep is over, so an --all run that wants to start updates early has nothing to start with.

I'll give Find_Devices an optional std::function taking a DeviceInfo and returning a bool, defaulted to empty in the header so existing callers keep the current behaviour. Polling the growing vector from another thread would race with the enumeration and still gives no way to stop it. A callback invoked from the enumeration callbacks, whose false return is passed back as the enumeration's own "stop" answer, avoids both problems. The caller can put the discovery on its own thread and do the locking on its side. Because each device must be complete when handed on, model_name is set at that moment rather than in the trailing loop, which goes away. The function pointer lives in WantedSearch, and a small helper fills the name of the last entry in the list and calls the function if one is set.

Denied devices need the same treatment. USB enumeration therefore gets a wrapper that takes the search as its context, calls _denied_device with search->list, and then hands the device on. _denied_device is defined further down, so it needs a forward declaration. The helper takes list.back(), so I still need to check that _discovered_device and _denied_device append an entry every time they return true. Otherwise a stale entry would be handed on twice. In wanted mode the hand-on sits before the missing-empty check, so the last wanted device is still delivered before the search ends.

A test should pin down four things. Every device found, denied ones included, reaches the function once, with model_name filled in. Returning false stops the enumeration. The returned list matches the list that the function saw. Omitting the function gives the same list and names as before.